When I press Suspend during a measurement, the channel label should go blank and stay blank until measuring resumes. Sometimes it doesn't. If a pass has already queued its channel number for display just before Suspend, that number shows up afterwards, so the window reports an active channel while nothing is being measured. After Suspend the label should remain empty. After Resume, a new pass should show its channel again as usual.

Right now `MeasurePass` posts a closure to the display queue that always calls `d.ShowChannel(channel)`. It posts it after `SafePoint` lets the pass through, once the settings are read and the channel is chosen. Suspend clears the channel label at once, on the window's side. A closure that is already waiting in the queue still runs later and puts the number back. This is an ordering race between the posted display call and the Suspend handler, not a wrong value. I could clear the label again at some later point, but that would be guessing at when the queue has drained. I could also drain or purge the queue on Suspend, but the other posted calls in it (Label18, for example) still have to show. The better fix is to have the closure check, when it runs, whether a suspension came after its pass began.

So `SafePoint` reports a stretch number through an out parameter. That is probably a count of suspensions so far. The closure captures that number and a pointer to `c.Control`, and calls `ShowChannel` only if `Suspensions()` still equals it. This means the control object needs the new `SafePoint(&stretch)` signature and a `Suspensions()` accessor that can be read from the window thread. I still need to check how that counter is synchronised. The pointer capture also assumes `c.Control` outlives any queued call.

The test must recreate the race. I hold the clock at the query pause and wait for the hold without processing events, so the channel post sits unshown. Then I release and press Suspend. I clear Label18 first because the pass sets it after the channel label, so its text proves the earlier posts have run. The checks are: Label16 stays empty both right after Suspend and after Label18 fills, and after Resume a new pass fills Label16 again.